The program's icon is drawn only inside the window-icon routine, so installed package icon files cannot be made from the same artwork, and the desktop may show something different from the windows. Editors also have no shared way to build their raised label panels before each field, so each dialog builds its own.

Today ProgramIcon builds a static QIcon by looping over sizes 16, 24, 32, 48 and 64. At each size it paints a rounded teal square with a bold white "T" into a local pixmap and adds that to the icon. Nothing outside that lambda can get a single pixmap. Anything that writes icon files for the installed package would have to copy the painting code, and the copy would drift. I will move the drawing into ProgramIconPixmap(int size) and declare it in this header. ProgramIcon then only adds those pixmaps, so the windows look the same as before. A test could check that the pixmap has the requested square size and a transparent corner.

Separately, editors need the raised label panel that goes before a field. I'll declare FieldLabel(caption, parent, width defaulting to 96) beside DecorateForm. It gives a raised, filled panel with a minimum height and an indent. The comment notes that DecorateForm applies the label colours, and that a caption beginning with "*" marks a required field; probably DecorateForm needs a look to confirm it handles such labels. I'm forward-declaring QLabel in the header rather than pulling in its include.